A configured break only reduces a booking's exported time when the break lies entirely inside that booking. If a break straddles a project change, or the booking starts or ends partway through it, nothing is deducted from any booking. We want a setting that makes each booking give up the share of the break that falls within it. With that setting, the overall day total shows the full break. Without it, the behaviour stays as it is now.

In ExportTimes, each enabled pause of the weekday is turned into a start and a stop in milliseconds of the day. It only counts when start >= b.MSecs and stop <= e.MSecs. Its minutes are then rounded (a remainder over 30000 ms rounds up) and added to breakMinutes. When steps are requested, the configured S_Time and E_Time are recorded. So a 12:00–12:30 break over a booking change at 12:00:40 counts for neither booking.

When settings.PausenAnteilig is on, I clip the break to the booking: start becomes max(start, b.MSecs) and stop becomes min(stop, end). It counts only if start < stop. The end bound needs care. When the booking ends on a later date, e.MSecs alone would be wrong, so I add llround(e.Date - b.Date) days' worth of milliseconds to it. The break times stay on the begin day. Because the clipped piece is now what is deducted, the steps record it as fractions of a day, in both modes. The existing rounding rule stays. With the setting off, the full-containment test is kept as it is.

Tests should check a break split across two bookings that meet at 12:00:40, where each booking gets its part and the rounded minutes add up to the full break. They should also cover a booking that starts mid-break, an overnight booking, and the unchanged result when the setting is off.